When the game window is minimised or hidden, the engine keeps running full frames. It updates the game, paints, presents and paces to the frame cap for a window nobody can see, and it wastes CPU and power doing so. A hidden window should pause the game the way losing focus does, and it should keep handling events so it can notice being shown again. When the window reappears, normal frames should resume.

Today the window event handler only reacts to focus gained and lost. Minimise, hide, restore, show, expose and maximise all fall to the default case. The loop in Ql_Engine_Frame therefore runs every frame in full while minimised: input, update, paint, present through PresentToWindow, then WaitForFrameCap's sleep-and-spin. I want a hidden state on the engine. Minimise or hide sets it and also drops focus through Ql_Input_FocusLost, because a minimise may not deliver a focus-lost event and the game should pause either way. Restore, shown, exposed and maximised clear it. Hidden does not give focus back, since focus-gained should still handle that.

While hidden, the frame should only pump events and apply state changes. Rather than spin on the frame cap, I'll add a waitForEvents entry to QlBackend. The window backend's version blocks in SDL_WaitEventTimeout with a 100 ms limit, so the loop still wakes at least ten times a second. Every backend table then needs the new slot, and the headless one gets Nothing. The first frame after hiding must still run whole so the game sees the focus go, which is what hiddenSeen tracks. A headless QLH_SetHidden lets a test pin this down: one full frame with focus false, then no counted frames or updates over many steps, then normal counts once shown again.